Attaching a custom domain to a worker fails with "no matching zone" for accounts that hold more than 50 active zones. The zone list is fetched once with a page size of 50, so any zone beyond the first page is never considered, even though it exists and the token can see it. The attach should find the host's zone wherever it sits in the account's zone list. A host that matches no zone should still be refused, but only after the whole list has been checked. The existing error and permission reporting should stay as it is.

Today `attach_custom_domain` resolves the account and then sends a single GET to the zones endpoint, filtered by account and active status, with `per_page=50`. It reads the envelope and maps a permission error to `missing_permission` and any other error to `failed`. It collects `(id, name)` pairs for the zones that have a name and hands them to `match_zone_for_hostname`. Nothing ever asks for page 2, so for larger accounts the match is made against a truncated list and wrongly returns `no_matching_zone`.

I'll move the listing into a helper in the anonymous namespace. It takes the client, the authorization, the account id and the host, and returns either the pairs or an `AttachOutcome`. The call site then shrinks to calling the helper, passing its error straight through, and matching. The helper loops over pages. The first request keeps exactly today's URL with no `page` parameter, and later ones append `&page=N`. That keeps the existing test, which checks the first call, valid, and gives a predictable request log. Each page gets the same error handling as now. Pages stop on one that lists fewer than 50 entries.

I could have read a total-pages field from the result info, but the zone list reader probably only parses the result array. Stopping on a short page needs no new parsing. It costs one extra request only when the zone count is an exact multiple of 50, and then the final page comes back empty. To keep a misbehaving server from looping forever, I cap the walk at 200 pages. There is also a shortcut. If a zone's normalized name equals the host exactly, no other zone can match better, so I stop after that page. Matching still runs over everything collected so far, so a longer suffix found earlier isn't lost. I count `listed` before skipping nameless zones, because the short-page test must use the raw page size, not the number of pairs kept. Since the entries are consumed, I move the id and name rather than copying them.

The host passed to the helper must be the same normalized form that `match_zone_for_hostname` gets. I compare it against `normalize_domain` of each zone name. That is worth checking against how `host` is built earlier in the function.

The test should seed 60 zones. A host under zone 56 should bind to `z56`, with requests for the first URL and then `&page=2`. A host under no zone should give `no_matching_zone` after exactly those two listing calls and nothing more. A host that is exactly a first-page zone name should go straight from the first listing to the PUT on the workers domains endpoint, with no second page fetched.